The ring buffer tests are split into small, overlapping cases, and one of them asserts how big the capture ring must be, which is a sizing decision rather than ring behaviour. Fold them into one focused case covering capacity rounding, whole-or-nothing writes and wrap-around.

Today the capacity test checks that SpscRing rounds its request up to a power of two. It covers 1, 1000 and 1024, and also checks that a ring built with 1 << 22 int16 slots holds at least 44100 * 2 * 30 samples, which is 30 s of stereo. A separate test then fills an 8-slot ring with six ints and goes on to exercise whole-or-nothing writes and wrapping past the end. Both tests build rings and check the same basic contract, so I am moving the capacity checks to the top of the write-and-wrap test and giving it a name that says all three things.

I keep two capacity cases. The value 1 is the smallest input and is already a power of two, so the exact-power path is still covered. The value 1000 covers rounding up to 1024. I am dropping the separate 1024 check and the capture-ring sizing assertion. Whether 30 s of audio fits is a property of whatever sizes the capture ring, so it probably belongs with that code, and that needs a look. The write assertions stay as they are. I am folding the SimEventLoop timer tests the same way, so the two test files stay consistent.